The C++ sources do not follow one consistent layout. Some statements wrap well before the line length used elsewhere. Continuation lines are aligned in several different ways. Short one-statement functions are sometimes spread over several lines. This makes diffs noisy and reviews slower, because unrelated reformatting keeps turning up beside real changes. I want the whole codebase, including the front form, the MDI frame, the tests and the benchmark, laid out to a single formatting style. Behaviour, strings and messages must not change at all.

In this file, three spots are wrapped more narrowly than the rest of the project now wants. The `Image1->setPixmap` call in the constructor breaks inside `picture.scaled(...)` and aligns its arguments under the opening parenthesis. The `cmbMonth->addItems` list in `Form_Load` puts three months on each line. The ternary that picks the "Name cannot contain…" or "Country cannot contain…" message in `filterKey` opens a new line after `box == txtName`. None of this is wrong, but it doesn't match the wider line limit (probably around 120 columns) and the continuation style being applied everywhere else.

I'm running one formatter pass over every file rather than fixing these spots by hand, so the layout rules stay uniform. The other files show the same rules: a leading `&&` gets a plain continuation indent instead of alignment, short bodies like `clickBox` and `addChildWindow` collapse onto one line, and `QTest::newRow` chains break before the first `<<`. Hand edits would drift again, and a tool pass is easy to repeat. The one thing I have to watch is that only whitespace and line breaks move. The month names, their order, the two message strings in `filterKey`, and the `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` arguments must come through unchanged.

No behaviour changes, so no new test is needed. The existing suite should still build and pass untouched, including the `lblInfo` comparison and the cast rows. A second formatter run over the tree should report nothing left to change.